The preset write test stops the connection poll by hand before writing, so it never checks whether a record write keeps the poll quiet by itself. A poll tick arriving mid-write could talk to the unit between the transfer's requests. The test should prove the write stops the poll itself.

Right now the test calls main->StopConnectTimer() before DeviceWrite(AreaPst, 4). That hides whether the write stops Tmr_Connect on its own. Stopping and starting the poll are becoming counted, and on IShell they are now reached only through a UnitSession. So the write itself should hold the poll stopped for its whole run. A manual stop in the test would only add one more count and prove nothing.

I drop the manual stop. Instead I hook time.onPause, which fires while the transfer waits between requests, and record there whether Tmr_Connect is inactive. After the write completes I clear the hook so later pauses don't touch the flag. Then I expect the flag to be set, next to the existing check of the request sequence. This pins down that the poll is stopped at the write's pause, not just at its end. Other poll tests probably want the same treatment, such as the one checking that a tick sent during a write asks nothing.